Listing a chunk that has no place in the file yet (offset zero) is costly when many new chunks are created in a burst, for example while a database fills up with new named objects. Each such chunk goes into an ordered set keyed by its heap address, so every creation pays for a node allocation and a tree insertion at an unpredictable spot. Listing many unplaced chunks should become cheap. Iteration in both directions, find, erase, last and the per-group walks must still give exactly the order and results they give today, including when a chunk is listed twice.

Today the flat list keeps two structures. Placed chunks live in sorted runs of Entry (offset, size, chunk) with a vector of each run's first entry, searched with std::upper_bound and std::lower_bound over `less`. Unplaced chunks live in a separate ordered set. The iterator carries an `in_unplaced` flag and a set iterator `unplaced_at`, so every step has two code paths, and callers such as add_chunk_ranges read the set through an accessor. A new chunk's heap address has no relation to the ones listed before it, so each unplaced insert lands at a random point in a tree and allocates a node. When chunks are made in bulk, this is a cost on the hot path of chunk creation that nothing needs at that moment.

My plan is to defer the ordering. Inserting an unplaced chunk only appends an Entry to a `waiting` vector. Anything that looks at the unplaced group first settles: it sorts `waiting` and feeds the entries in order into a second instance of the same run structure the placed chunks use. Because the batch arrives sorted, each entry usually follows the one before it. When one is already listed, the equality check in the run insert finds it and skips it. That also covers a chunk listed twice before a look, since the duplicates end up adjacent after sorting. I would rather do this than push each new chunk straight into runs. Random addresses would make almost every such insert a middle insert with a search and a memmove, which is no better than the set. To avoid duplicating code, I lift runs, firsts, count, insert, erase_at, locate and run_of into a nested Runs type. Both groups then share one implementation, and the iterator becomes one path parameterised by which group it is in.

The searches still meet entries in unpredictable places, so a branchy lower bound mispredicts at about every step. I replace it with a branchless comparison, `before`. It uses bitwise | and & over the offset test and a std::less on the chunk pointers, which is well defined for unrelated pointers. The range is halved with a select instead of a branch. run_of needs the first run whose first entry comes after e. locate and insert need the first entry not before e. Both are the same "first of a tail" search with different predicates.

Several points need care. find, begin, end and erase of an unplaced chunk all settle first. erase must do so, or a chunk still in `waiting` would survive it. end settles too, because walking back from it crosses into the unplaced group. last can answer from the placed runs without settling, and only settles when no chunk is placed. Decrementing from run 0 of the placed group jumps to the last run of the unplaced group. Incrementing past the last unplaced entry moves to placed run 0, which is also end when there are no placed runs. clear empties all three containers. resized stays placed-only. Settling from const methods means `waiting` and `unplaced` probably have to be mutable, and settle() is probably a cheap empty check in the header.

Other code follows from this. The header gains the Runs type, `group(bool)`, `settle`, and a `for_each_unplaced` walk that replaces the set accessor. add_chunk_ranges switches to that walk. Any other user of the old accessor still needs a look.

The test should list many chunks between two looks, mixing unplaced and placed ones and re-listing some unplaced chunks. Then one kind of look, chosen at random, is compared against a reference std::set ordered by offset then address: forward and reverse iteration, find of a listed or unlisted probe, erase, last, and the unplaced walk. A final case checks that a fresh list holding only unplaced, never-settled chunks reports the highest address as last, and that clear leaves it empty with begin equal to end.